The settings store reads and writes its files on its own, outside the file-system layer that the options dialog logic already uses. Its file handling therefore can't be routed through, or swapped together with, the rest of the dialog's file work. I want the store to go through the same file system as the dialog. Separately, the "Options" section should be filed under an application named after the program file ("tamecase"), not the display name.

Today `SettingsStore` is built from a folder path alone, while `OptionsDialogLogic` gets a `PosixFileSystem` passed in. So the store probably creates its folder and files through direct calls. I plan to have the store take the file system as its first constructor argument, next to the folder, so all file work goes through one place. The store keeps a reference to it, and members are initialized in declaration order. That means the test `Rig` has to declare `fs` before `store`, or the store would be handed an object that isn't constructed yet. The same reordering applies to the standalone setups in the reload test and in the test where a plain file blocks the store's folder.

For naming, I'm adding `programFileApplication()`, which returns "tamecase", alongside `application()`. The store still needs a look to make sure the "Options" section picks it up. The tests should confirm that behaviour doesn't change with the real `PosixFileSystem`. A store copied to "tamecase.ini" must still load. A blocked folder must still produce the same messenger calls, which now come from failures reported through the shared file system.